When the first window opens under Fusion, drawing a group box still makes Qt read and decode a PNG from resources. That lists the image format plugins and starts the PNG decoder during startup. The frame should appear with no image decoding at all and look exactly as it does now.

Today drawGroupBoxFrame reads fusion_groupbox.png from Qt's resources the first time it runs, using m_groupBoxFrameRead as a guard. It names the format and turns off auto-detection so that not every plugin gets loaded. Even so, the read still goes through the image plugin list and starts the PNG decoder during the first paint, which is the startup cost I want gone. If the read fails, the method returns false and Fusion draws the frame itself. I could keep trimming the reader, but any QImageReader path keeps the decoder involved. Instead I will build the 98×38 ARGB image in code, pixel for pixel: a clear top row and left column, a line border, an inner shade, and the top corner pixels turned half round for the bottom corners.

Because building the frame in code cannot fail, an isNull check on m_groupBoxFrame becomes the lazy-init guard. That lets me drop m_groupBoxFrameRead, the QImageReader include and the false-on-failure path. The header comment should now say the frame is made in code. A test should compare the generated pixmap with the shipped PNG pixel by pixel, with particular care at the corners and the edges.